Each NFC-e document run makes two separate round trips to the database before building the note. One reads the branch's CSC token (identifier and token) from parnfce. The other checks whether the note's taxes live in the newer per-tax tables (lctcfop and the others). On a busy checkout these reads add up note after note. I want a single statement that does both reads when the run asks for it. Existing callers that only want the token must keep working unchanged.

Today Consultar_Token sends one select on parnfce filtered by nfce_fg and binds only the branch. It fails with the "Falta configurar NFC-e" message when no row comes back. Otherwise it returns the identifier and token, both cut to 255 characters. Whether the note uses the new tax tables is decided by a separate query elsewhere in the run, which probably needs a look so the run can switch over to the combined read.

I will give the function two optional trailing parameters, a pointer to the note's key and a pointer to a bool, both defaulting to null, so current callers and the existing token test stay untouched. When a key is given, the select gains an exists(...) subquery on lctcfop, aliased novas_tabelas. The subquery matches fg, nota, tipo and serie, with lct_codigo_participante = 0 and lct_base_oper = 0. Parameters bind in the order they appear in the text, so the four key values go first and the branch last, all in one Valores list. The flag is written only when both pointers are given and a row exists. When the branch is not configured, the flag stays as the caller had it. Reading it as an integer and comparing it to zero copes with however the driver returns the boolean.

The test has to pin down what counts: only a row for that very note qualifies. Other cases must come out false: another base operation, another participant, the same number in another branch, or another series. A note with no row at all is also false. The same number in its own series must come out true. Each case should also confirm that the status is empty and the token and identifier still come back. The flag should start at the opposite of the expected value, so the test shows it really gets written.